Creating a Database::Transaction while another transaction is already open on the same connection fails, because it always issues BEGIN IMMEDIATE and SQLite rejects a BEGIN inside a transaction. Code that wants atomicity cannot call other code that also opens a transaction. Nested transactions should work: the inner one commits or rolls back its own work, and only the outer one holds the write lock.

Today the Transaction constructor always runs BEGIN IMMEDIATE. commit() runs COMMIT, and the destructor runs ROLLBACK unless commit() already ran. BEGIN IMMEDIATE is a deliberate choice: it takes the write lock before anything is read and waits up to the busy timeout. If a read transaction is later upgraded to a write after another connection has committed, it is refused at once. I want to keep that for outer transactions. The catch is that a second BEGIN inside an open transaction is an error. I could add a depth counter to Database, but sqlite3_get_autocommit already says whether a transaction is open. That also covers one begun by a raw execute, so I record nested_ from it at construction.

When nested, I open SAVEPOINT nested, commit with RELEASE nested, and roll back with ROLLBACK TO nested followed by RELEASE. The release matters because ROLLBACK TO leaves the savepoint on the stack. Reusing the one name is fine, since SQLite resolves a name to the innermost savepoint with it. The header needs the new field and a comment. Tests should check three things: an inner rollback undoes only the inner work, an inner commit is still undone by an outer rollback, and deeper nesting works.